The export-parts size, count and time test fills an export with `parts.add` calls whose results are thrown away. If one of those setup adds fails, the test reports a misleading limit error, or a wrong pass, instead of the real cause. The setup should fail the test at once.

In the ExportParts BoundedInSizeCountAndTime test, two setup steps fill an export before the call under test. One adds two 4-byte parts before a 3-byte part should hit the 10-byte cap. The other adds three 1-byte parts in a loop before a fourth should hit the 3-part cap. The setup adds are called and their results dropped. If any of them failed, for a stale handle, a bad index or a limit tripped too early, the later EXPECT_EQ on the limit message would fail with a confusing text, or could even pass by chance.

I'll wrap each setup add in ASSERT_TRUE(... .ok()), including the one inside the loop, so the test stops where things first go wrong. ASSERT rather than EXPECT fits because nothing after a failed setup means anything. The limit checks themselves stay as EXPECT_EQ on the error text. Other tests in the project are probably getting the same treatment for ignored results, but I'd check each separately.